The batch command doesn't use the program's registry. Because of that, the hooks the run-time needs are not installed when it runs: the callback "handles" source and the review of each loaded name list. So findings about a loaded name list never reach batch output. Batch runs should get the same hooks that the windowed program installs.

Right now the registry file installs two hooks from a static initializer lambda inside an anonymous namespace, kHooksInstalled. The hooks are SetHandlesSource(HandlesFromGuidata) and SetLoadedListObserver(ReviewLoadedList). That initializer only runs when main_info's object is linked in. A program that doesn't link the registry, like the batch command, gets neither hook, and it has no way to install the handles source because HandlesFromGuidata is hidden in an anonymous namespace. I'll pull the two calls out into a named dk::InstallProgramHooks() declared in the registry header. The static initializer then just calls it, so the windowed program keeps working as it does now, and batch can call it explicitly.

Calling it twice only re-sets the same observers, which is probably harmless, though I should check that the setters just overwrite. I'll also move the list_review include into sorted order. Tests should pin down that a batch run over an odd name list prints each finding first and that strict stops before writing.